The pixel-for-pixel regression test for the large layout compares the drawing against digests taken before the speedups. Now that drawing can take shortcuts, dropping detail too small to see, that test should still check the exact drawing, and the shortcuts should be checked separately against it.

ThePlanIsDrawnPixelForPixelAsBefore lays out a large plan in a PlanWindow of 800 by 600. It draws it at three zooms, the fitting zoom, 1.0 and 4.0, and checks each picture's digest against digests recorded from the drawing made before the placements, curves and member walks were sped up. The DC now has fast paths that draw curves with fewer chords and draw dense ties as a band. With those on, the picture can differ by a pixel here and there from the old one, so an exact digest would no longer hold.

I don't want to loosen this test. It should keep guarding the exact drawing, so I turn the fast paths off on window.DC() before anything is drawn. I also extend the comment to say that the digests are of the exact drawing. The shortcuts get their own test: it compares each picture with the exact one, allowing every pixel a one-pixel tolerance. For this, PlanWindow needs to expose DC() and Pixels().